The tests each carry their own fake preview-audio device: the app tests use one, the editor grid tests define a second, and the domain tests have a third. They record different things under different names, so a behaviour checked in one suite can't be checked the same way in another. Wanted: one shared recording device that all suites use, so the expectations stay consistent as the audio interface grows.

Today this startup test fixture holds an apptest::FakePreviewAudio and counts player starts through its `starts` field. The two startup tests check it: once after startup, expecting 1, and once after the audio set-up command restarts the player, expecting 2. The editor test support header has its own FakePreviewAudio with playing flags, stop counts and pattern range fields. The domain tests read a `patternName` field from yet another fake. Every time IPreviewAudio gains a method, each fake has to be updated, and they drift apart. I'm replacing them with a shared qmtest::RecordingPreviewAudio from support/RecordingPreviewAudio.h. It can also be subclassed, for example by a domain test that routes the pattern previewer to an offline synthesizer.

In this file the change is small. I include the shared header, change the fixture's `audio` member to the new type, and move the two start-count checks to its `playerStarts` counter. `startStatus` stays as it is, and the refused-quit test still sets it to 2 before running the set-up command. What the tests need to pin down is unchanged: startup starts the player exactly once, and a failed restart still counts as a start and still reports "The audio device cannot be used." The audio-settings dialog test and the editor fixture switch to the same type. The domain tests move to the `PatternName()` accessor. Whether apptest::FakePreviewAudio still has other users after this still needs a check before it can go.